The offset-to-piece descent through the piece tree is written out twice, once in CDataPlane::Find for the live overlay and once in PlaneSnapshot::Find for snapshots. A fix to one copy can silently miss the other. Both lookups should share one implementation and behave exactly as they do today.

Today CDataPlane::Find and PlaneSnapshot::Find carry the same loop, differing only in const. Each rejects a negative offset and starts with base at zero. At each node it goes left while the offset is below base plus m_n_left_length. Otherwise it adds the left length, returns the piece (writing base to start if start is non-null) when the offset falls inside m_n_length, and else adds the piece length and goes right. It returns null past the end. I want one inline helper beside the PlanePiece definition that both call, so the two views cannot drift apart.

I am making the helper take and return a non-const PlanePiece*. The live plane needs a mutable result. The snapshot passes its root through const_cast and gets back a non-const pointer that it returns as const, which is acceptable because the helper only reads. A const overload or a template would also work, but that is more than two callers need. A test should pin down behaviour on both paths: a negative offset, offset zero, the exact boundaries at each piece's start and its start plus length, a null start, an offset at or past the total length, and an empty tree.